Today there is no way to see what a wallpaper file will do as the board background without running the game. Whether a file loads as a plain bitmap, as a picture library with or without a mask, or falls back to the plain back colour can only be guessed. I'd like the command-line tool to gain a `wall` subcommand. It should inspect a wallpaper file, report how it loaded (and why it fell back, when it does), and write out the background it produces, centred or stretched, exactly as the game draws it.

Right now `BoardRenderer::ComposeWall` does all the work of turning the loaded `Wallpaper` into `wallBuffer_`. It reads the settings for the back colour and the stretch flag. It takes the visible picture size as the smaller of the header's `WallWidth` and `WallHeight` and the decoded picture's own size, using `std::abs` on the height so a top-down picture counts by its row count. Then it switches on `wall_.kind`. `NotLoaded` leaves the buffer alone. `None` fills it with back. `File` and `Library` either stretch the picture over the whole buffer or fill with back and centre it. `LibraryMasked` combines the mask with `Or` and the picture with `And`, either on a back-filled scratch surface that is then stretched, or directly onto the back-filled buffer.

The tool needs exactly this output, but the logic depends on renderer members. A `BoardRenderer` can only be built from a `BoardModel&`, tile strips, settings and a status height. The tool has none of those for a lone wallpaper file, and copying the switch into the tool would let the two drift apart. So I want the composition as a free function that takes the target surface, the wallpaper, the back pixel and the stretch flag. `ComposeWall` then becomes a one-line call that still takes `ColorBack` and `WallStretch == 1` from `Settings()`. I considered a static member, but a free function declared next to `Wallpaper` is where the tool will look for it, and it needs no renderer headers.

One dependency has to move. The centring offsets are computed from `boardWidth_` and `boardHeight_`, which don't exist outside the renderer. In the free function I centre on the target's own `Width()` and `Height()`. That keeps renderer output unchanged only if `wallBuffer_` always has the board's size whenever `ComposeWall` runs. That is probably true, since the stretch path already fills `wallBuffer_.Bounds()`, but I still need to check where the buffer is resized relative to the board dimensions. When the picture is larger than the buffer, the offsets go negative and the picture is cropped equally on both sides. That is the behaviour I'll describe in the declaration's comment.

A tool that opens arbitrary files also meets headers the game never sees. `std::abs(wall.WallHeight)` on an `int32_t` has no defined result for the most negative value. I'll take the absolute value in `int64_t`, take the minimum with the picture height, and cast back. The cast is safe because the result can be no larger than `picture.Height()`. The existing clamp to zero in `source` stays.

Around this I need four more pieces. The first is the declaration and its comment beside `Wallpaper`. The second is a 24-bit bottom-up BMP encoder for the platform image code, so the tool can write the composed buffer. The third is a record in `WallpaperLoader` of why a mode-1 load ended as kind 0: the `LoadDibFile` code, plus the `ApWallLoadDLL` result when the file was not a bitmap. Both are reset at the start of each `ApWallLoad`. The fourth is the `wall` entry in the subcommand table and its runner.

Tests should cover `ComposeWallBuffer` directly:
- `NotLoaded` leaves a pre-filled buffer untouched, and `None` fills it entirely with back.
- A small picture is centred, including odd size differences, and a larger one is cropped equally.
- Stretch covers every pixel.
- `LibraryMasked` gives the Or-then-And result in both the centred and stretched forms.
- A negative `WallHeight` composes the same as its positive value, and `INT32_MIN` composes without trouble.

For the encoder, a round trip through `DecodeBmpFile` should reproduce the surface, including widths whose rows need padding.